The main page bridge and the overlay page each build their own page calls. Each keeps its own copy of the `Init` and `Juzi` script texts and looks up handler and command words by hand. The two pages' protocol can therefore drift apart, and the bridge carries logic that does not belong to it. I want one shared place that defines what the native side sends and accepts for both pages, so the two stay consistent and can be tested on their own.

Today `MainPageBridge` exposes a static `JuziCall` and an `InitJson`. It keys its handler map on `RevealText(Sealed::Handler...)` strings and compares command words such as the open-URL word as raw text. `OverlayPageProtocol` separately defines `InitJson`, `InitCall` and `JuziCall`, and the float monitor reaches for the same sealed handler names. I plan to move the call builders into a protocol area whose `JuziCall` takes the target page. The page words become enums, turned to text with `WordOf` and parsed with `FromWord`. `settings_store.h` and `window_command.h` move under that protocol area as well. With this, the bridge no longer declares `JuziCall` or `InitJson`. I'm also renaming the private helpers to verbs (`RunLineCommand`, `PressWindowButton`, `RunWindowCommand`), adding `RunSettingCommand`, and dropping `PostEvent`.

The settings accessors get clearer names (`ShowOriginal`, `ShowTranslation`), so `Visible` and its test need updating. The overlay `Init` assertions leave the overlay test, and the protocol module should probably get its own tests. Those should check that the `Init` object keeps its members and types, that the engine name is JSON-escaped, that it is empty with no active engine, and that `Juzi` wraps its argument exactly. An unknown word passed to `FromWord` must never match a real command, so a stray link word still opens nothing.